The networks now have two ways to run: one input at a time, and batched passes that handle several inputs over the weights at once. The batched passes feed the valuation snapshot, which encodes every lot and bidding worth ahead of time. This second route doubles the kernels, the dispatch table, the checker and the tests, and every path must still match the baseline bit for bit. I want the batched passes and the snapshot's prepared network results gone. Valuation should go back to running each network one input at a time, with exactly the same results as today.

Today the kernels file has two sets of entry points. The single-input ones are LotHiddenLayer, SunHiddenLayer, LotOutput and SunOutput. Next to them sit LotHiddenLayers, SunHiddenLayers and SunOutputs, which dispatch through three more pointers in Kernels: lots, suns and sunOuts. On the AVX2 path, HiddenLayersAvx2 keeps N sets of sums in registers while it walks the weights. HiddenLayersAvx2Batch splits a count into passes of four inputs for 16 hidden units or three for 20, and handles what is left with a pass of three, a pass of two, or the single-input layer. SunOutputsAvx2 computes the sun output four values at a time in double precision. It brackets each result by a margin and falls back to SunFinActive for any lane whose bounds disagree, or whose argument is not below 700. The baseline path loops over the single-input versions.

The only caller outside the checker and tests is the valuation snapshot. It fills thread-local NetResults through PrepareLotWorths, the bidding-worth counterpart, and HiddenLayersByWeights, which groups inputs that share weights. PreparedLotWorth then copies the stored cells back into g.Neuron before FinishLotWorth runs. All of this exists only to overlap the waits of several inputs, and it is built so that every input's sums are added in the same order as HiddenLayerAvx2 adds them. That means removing it should change no output, only the amount of code that has to be kept equal to the baseline.

I am removing the whole route rather than trimming it. Keeping the batched kernels without a caller would leave dead dispatch entries that the checker and tests still have to exercise. Keeping only the lot batching would leave the snapshot's prepare-then-finish split in place for half its work. Going back to one-at-a-time in the snapshot also means the rules' order drives every encoding again. The snapshot's comment already says each vector is the one the rules would have made at their turn, and the work vectors are left as the one-at-a-time valuation leaves them. I still need to confirm that the restored calls reproduce that exactly, including where the noise draws happen.

In this file I drop HiddenLayersBaseline, HiddenLayersAvx2, HiddenLayersAvx2Batch, SunOutputsAvx2 and SunOutputsBaseline. Kernels shrinks to path, lot, sun, lotOut and sunOut. The aggregate initialisers in kBaseline and KernelsFor need to list exactly those five in that order, or the pointers will shift silently. SunOutputBaseline and the single-input AVX2 entries stay. The declaration of the vector exp used by SunOutputsAvx2 may now be unused, and that needs a look. The header probably declares LotHiddenLayers, SunHiddenLayers and SunOutputs, and those must go too.

Outside this file, the valuation code loses NetResults, t_nets, HiddenLayersByWeights and the prepare functions, along with its includes of lot_net.h and net_kernels.h. Its call sites go back to the ordinary worth functions. The checker loses CheckBatches, its extra output tally, and the mention of passes over several inputs in its usage comment. The test file loses PassesOfSeveralInputsMatchTheBaselineOneAtATime.

The tests that stay still matter most. HiddenLayersMatchTheBaselineBitForBit and WholeNetworksMatchTheBaselineBitForBit cover every path against the baseline for single inputs. Beyond those, a test should pin down that valuations and played games under fixed seeds come out the same as before this work. That holds if the batched route was truly equal, and it catches any slip in restoring the rules' order of encoding and drawing.